The main window's action pictures, such as the one for Edit, need to come from the application's resources and show greyed when an action is disabled; today they cannot be relied on for that. The window also forces Tahoma, which may be missing, and applies it only after its parts are built. It should use the system's own face at 8 points, applied throughout.

At present the TfMain constructor calls BuildMainComponents first and only afterwards calls setFont with Tahoma at 8 points. Tahoma is probably not installed on every system, so the font falls back to something unpredictable. The controls made before that call may also not end up sized and laid out for the intended font. I keep the 8-point size but take the window's own font() and change only its point size, so the face stays whatever the system provides. I set it before BuildMainComponents so the components are made in it. For the pictures, the action icons probably still need work elsewhere so that they are loaded from their resources; that wiring needs a look.

The test should check this through what an icon renders, not through how it is built. For acEdit I request a pixmap at 96 by 32. It must not be null, and the pixel at 40,16 must have non-zero alpha, which shows that something is actually drawn. The pixmap in QIcon::Disabled mode must differ from the normal one, which shows that greying takes place. These checks sit next to the existing assertion that every action directly under the window whose name starts with "ac" is known to KnownMainAction.